The settings screen ("ajustes") gives screen readers no status: the update check's chip and the line under the capture key read as plain text. Other tool screens already expose their status to readers. Both settings statuses should be reported as status bars that readers announce, and the accessibility test should cover the settings screen too.

Today toolScreensExposeTheirStatus covers pdf, compress, qr and the other tool screens by finding exactly one StatusLine child and checking its interface. The settings screen has no single StatusLine. Its two statuses are a chip for the update check and a line under the capture-key field, so the same check does not fit. Rather than force those widgets into StatusLine, I am adding a general way to mark any widget as a status. A markStatus helper sets an "accessibleStatus" property, and the factory maps that property to a StatusBar interface named by the accessible name, or failing that the widget's "text" property. The settings screen still needs to call markStatus on both widgets, and the hotkey line needs the object name hotkeyStatus.

For the test, I am adding an "ajustes" row. In the settings branch I walk every child widget, collect the ones whose interface has the StatusBar role, and require exactly two. Exactly one of them must carry hotkeyStatus in its object name or reader name. I join object name and reader name in the failure message so a mismatch shows what was found. The branch returns early so it skips the single-StatusLine path.